An alert with an input style, such as plain text or login and password, hands out text fields, but nothing can be typed into them. The fields are never in a window, so they cannot take the focus or bring up the keyboard. The wanted behaviour is the phone's. While the alert is shown, its fields accept typing and the keyboard appears. The app's key window stays key. On dismissal, the delegate can still read what was typed, and then editing ends and the keyboard goes away.

Today show() only tells the delegate, sets visible_ and records the alert with the shared DialogRecord. The fields in fields_ are never placed under any window, so typing into them fails. I'll create a Window only when fields_ is non-empty, at a level above the app's normal windows, with a constant of 2000. I'll add the fields as subviews of the alert, put the alert in that window, and unhide the window. I use setHidden(false) and not makeKeyAndVisible, because the alert's window must never become key. Plain alerts stay as they are. The header keeps host_ and should say to set the style before show(), since the fields are gathered at that point.

In finish(), clickedButtonAtIndex and willDismissWithButtonIndex run first, so the delegate reads the text while the fields are still live. After that I resign each field's first responder, remove the alert from its superview and drop host_. The test should check several things: typing fails before show and works while shown, the keyboard is visible, and the key window is still the app's. After pressing a button, the delegate should have read the typed text, the field should no longer be first responder, the keyboard should be hidden, the field's window should be null, and typing should fail again.